When the installer starts and finds no Half-Life folder, or finds one that does not hold the Veldrin package, it opens with an empty mod list and an empty or unhelpful folder field. Nothing tells the player what went wrong or what to do. A player who sees that blank dialog may think it is broken.

The wanted behaviour: once the dialog is on screen, an information box says which case applies and tells the player to press Browse and choose the Half-Life folder that holds the Veldrin package folder. The dialog itself still opens and Browse stays usable.

Today OnInitDialog calls SetGameDirectory(platform::FindGameDirectory()) and logs the result. If that directory is empty, or lacks the package, the list stays empty and the headers do nothing. Nothing tells the player. The existing test pins down only that silence: an empty field, zero rows and inert header clicks.

I could show a box straight from OnInitDialog, but the dialog is not visible yet at that point. The box would float over nothing while naming a Browse button the player cannot see. So in OnInitDialog I only record the condition in a new member, m_bTellNoGameFolder, set from !platform::HoldsPackage(g_szGameDir). Then I handle EVT_SHOW in a new OnShow. It skips the event, returns unless the event is a show and the flag is set, clears the flag so the box appears only once, and uses CallAfter to post the box. The box comes after the show handling finishes and has the dialog as its parent. It uses wxOK | wxICON_INFORMATION and kMessageCaption. The text comes from a helper, NoGameFolderText(g_szGameDir), which still has to be written next to the platform code. It needs two wordings. With an empty path it says "VeldrinIns found no Half-Life folder." With a folder that was found but lacks the package, it quotes the path on its own line and says it "does not hold the Veldrin package." Both end with the same instruction to press Browse. HoldsPackage also needs a look to confirm it returns false for an empty path.

There are edge cases. A hide event must not trigger the box, and a second show must not repeat it. The path that was found still stays in the edit field, so the player can see what was rejected.

The test needs its MessageBoxes recorder to note whether the owner was shown when the box appeared, so the Box struct gains ownerShown. The renamed test has two parts. On non-Windows hosts it first plants a Steam Half-Life folder without the package under root_. It then checks that the box quotes that path and that the field shows it, and removes the folder again. The main part covers the case with no folder at all. It pumps until a box arrives, then pumps once more to assert there is exactly one. It checks the full message, caption, buttons, icon, that the owner is dlg_, that the owner was already visible, that the dialog is shown, and that Browse is enabled. After that, the existing checks for the empty field, zero rows and inert headers still run.